The port of call screen lets the player buy and sell levels against their career points, but its rows do not say what a step costs. A player cannot see what the next level will cost, or what selling one gives back, until after doing it. Each row should state both numbers for its current level. A row should show no buy price at the top level and no refund at the bottom.

Today the port of call trades levels against `careerPoints`, and the existing test checks that buying and selling move the points. Nothing checks what a row tells the player beforehand. The prices are not uniform. A level above the one the player has earned costs 1000. Selling a level gives back 250, so buying back a level that was sold below the earned level should cost only 250, not 1000. At the top level (4) there is nothing to buy, and at level 0 there is nothing to sell. Each row's text has to follow these cases from the row's current level and its earned level. It must not show one fixed price. It must also change as soon as a sale is made, so the text is probably best rebuilt from the same logic that `buy` and `sell` use rather than kept as a separate table.

The test starts with 200 career points and opens the screen from the menu, the same way the other tests do. It reads each row's line through an accessor, `priceLine(i)`, and checks only whether "1000" and "250" appear in it, so the wording and layout stay free to change. It pins down four cases. A row at level 0 shows only 1000. A row at its earned level shows both numbers. After `sell(0)`, that row shows 250 and no longer shows 1000. The top row shows 250 and no 1000, and its text differs from the bottom row's. I still need to check whether these lines fit their places on the glass.